When the ziwei (sibi) window starts up from a hand-over file (NatDTemp.tmp) that is damaged, the user is not told clearly what went wrong. This covers a file that is emptied, cut short, overwritten, saved in another encoding, or holding an impossible date such as 30 February. The window should show one message that names the file by its full path and tells the user to choose the person again. It should then carry on as if no file had been handed over: the subject is the present moment at the home place and the window starts normally.

At start-up, TForm1 reads NatDTemp.tmp from the program folder and fills Subject from it. A bad sex field is already reported while start-up goes on. A file that is otherwise damaged, or a well-formed line carrying an impossible date like 19840230, needs the same care. It should produce one dialog whose text contains the path followed by a space and the phrase 人物を選び直してください. Subject should then fall back to what a start without the file gives: today at the home place, no name, and longitude 139°41′. I want that fallback because a half-read record is worse than none. The user would get a chart for a person who never existed and not know it.

The other windows are getting the same treatment, so the set of damages should come from the shared testsupport::HandOverDamages helper in tests/damaged_text.h. That keeps sichu and sibi checked against the same list. The helper is given an intact line and an impossible one. The intact line has to be written in the ANSI codepage through rtl::ToAnsi, because the real file is written that way. That also lets the helper make an encoding-changed variant that is truly different from the original. For sibi I use a date that cannot exist, 30 February. The sichu test uses month 13 on a second line instead.

The test points ProgramFolder at a temporary directory and restores it at the end. It fixes the clock at testclock::Dec15At1321Utc, so the fallback comes out as 20261215 at 222100 local time. For each damage it answers the single dialog with mrOk and asserts there is exactly one request. It checks the path and the advice in that text, then the four Subject fields and form->Started. Finally it releases the form and processes events so each iteration starts clean. The reading code in the sibi form probably needs work wherever it currently accepts a partial or invalid record without complaint.